When the ducker is idle, the per-sample loop in VerbEngine::process still calls the ducker to follow the envelope on every sample. This keeps that hot loop slower than it needs to be. I want the idle path to cost less per sample, with an envelope that stays bit-identical to what it is now.

Right now, when duckIdle holds, every iteration of the inner sample loop calls ducker.followEnvelope with inL and inR and leaves duckGain at 1. The envelope only needs the input samples, so it has no reason to sit inside the per-sample loop alongside the fade and mixing work. That placement probably means a load and store of the envelope member on each sample. I'd rather give Ducker a run method that holds the envelope in a local across `count` samples and does the same arithmetic in the same order. It would be called once per run, next to the preDelay writes, on left + runStart and right or left + runStart. The inner loop then shrinks to a ternary that calls ducker.process only when not idle.

The bits have to match exactly. The abs, the max and the attack/release choice must follow followEnvelope. Mono passes left for both channels, as inR = inL does now. A test should feed uneven run lengths and check that the envelope after each run matches the per-sample envelope at that run's last sample.